The login record type `connection_params` lives in the `zelq::hostlink` namespace. Yet the dialogs, panels, test helpers and tools that only carry login fields all have to reach into `hostlink` to name it. It should be usable as `zelq::connection_params`, so that code passing login records around no longer depends on the hostlink namespace.

Today `CreateAndImportDialog` takes and stores an `std::optional<zelq::hostlink::connection_params>` for the list panel's login fields. Many other places spell the same `hostlink` qualification: `Shelfview::set_connection_params`, `ZELQMultiTableWidget::set_connection_params`, `DeleteDatabaseDialog`, `masked_record_text`, `connection_source::params`, `connection_record()` and the test helpers such as `test_login()` and `params_for`. The record is plain data (host, port, user, password, database) and has nothing to do with the PostgreSQL connection class. So I want it named at the top `zelq` level.

I am probably moving the struct into `zelq` itself rather than adding a `using` alias in `hostlink`, since every use site is being respelled anyway. I still need to check that nothing else refers to `hostlink::connection_params`. `hostlink::PostgreSQLConnection` keeps its namespace, so `connection_source` will mix both names. In this header only the constructor parameter and the `connection_params` member change. No behaviour changes, so the existing dialog tests, such as RecordTakesDefaultsForMissingLoginFields, should keep passing once they spell the new name. A full build is the real check.